On X11, a viewer window whose title has non-ASCII characters can show a garbled or missing title, depending on the user's locale. This affects both the title given when the window is made and any later title change. The title should always appear correctly, whatever the locale, so that accented or non-Latin names show as written. Other platforms and video drivers should behave as they do now.

Today `SetViewerTitle` converts the title with `ToUtf8` and hands it to `SDL_SetWindowTitle`, and that is all. `MakeWindow` never applies `request.Title` itself after the renderer is made. On X11 the name a window manager shows probably still depends on the locale, so UTF-8 text can come out mangled. I want one local `SetTitle` that both paths use. It keeps the `SDL_SetWindowTitle` call and then, on X11, also writes the name explicitly as UTF-8 through a helper, `detail::NameInUtf8`, in a separate window-manager-hints unit. I add a call to it in `MakeWindow` once the window and renderer exist, so the first title gets the same treatment as later changes.

Reaching the native handles means `SDL_GetWindowWMInfo`, with `info.version` filled by `SDL_VERSION` first. Being built with X11 support does not mean it runs on X11, since the driver may be Wayland or another one. So I check that `info.subsystem` is `SDL_SYSWM_X11` at run time, and guard both the include and the code with `SDL_VIDEO_DRIVER_X11` at compile time. If the WM info query fails, the SDL title alone stands, which matches the current behaviour. `SetViewerTitle` still does nothing without a `Viewer`. The helper's header and source need adding to the build. Tests should check that a non-ASCII title set under a non-UTF-8 locale is stored as UTF-8 on the X11 window, both at creation and after `SetViewerTitle`, and that other drivers are unaffected.